When a download from the menus fails, the error box begins with the server's HTTP status, as in "Error 404: ...". It should begin with the transfer's own error number instead, and still show the server's reply in the text. Then failures read the same whatever the protocol or cause.

Right now FtpConnection builds its error text from the connection's ResponseCode and ResponseInfo, so a missing page produces "Error 404: ...". A stalled or endless transfer has no HTTP status to report, and an FTP failure would give a number of a different kind. I want to take the code from InternetTransfer::ErrorCode and the text from ErrorText. Connection_StateChanged stores that text, and CheckConnection returns the code and logs the redacted text. I'm also moving the timeout over to InternetTransfer::SettingTimeoutMs so that both places read ConnectionTimeout the same way.

This download-menu test currently expects the box to start with "Error 404: ". It should now expect "Error 22: ", which is presumably the transfer's code for a failed HTTP reply, and it should still find "404" somewhere in the message. That pins down both that the number comes from the transfer and that the server's reply is kept. The listing browser tests need the same update, along with cases for a stall and for an endless listing.